Help does nothing useful today. The Contents menu item, the toolbar help button and F1 all just report "Help is not available.", even though a help manual now ships beside the program. Users should get the manual opened in their viewer. F1 should go to the section for the window they are in: the main window's section from the main window, and a dialog's own section from that dialog. The plain message should remain only when no manual can be found.

Right now Contents1Click shows a "Help is not available." message box. The F1 action in ConnectCommands is wired straight to Contents1Click, and the tree's help handler ignores the context it is given and calls Contents1Click too. So every route ends at that message. The comment in FormCreate still says there is no help file. I want one shared routine, ShowHelp, that finds the manual next to the program and opens it through the document-opening seam at an anchor for the context. Contents stays at context 0, which means the contents page. F1 on the main window looks up the main window's own context by class name through WindowHelpContext. The tree's handler passes its context through unchanged. The message box moves into ShowHelp and is used only when no manual is found. If opening fails, the exception text is shown as an error instead.

Dialogs need F1 too, so I install a help key on the form, InstallHelpKey, and expect it to reach the dialogs. How it does that for child dialogs still needs a look. A dialog should resolve either by its class name or by a help context it sets itself. The contents path should not change.

The test should pin down the exact URLs that reach the seam. Contents and the toolbar button should give context 0, the main window's F1 gives 10, and F1 in the password dialog and the admin-save dialog gives that dialog's section. No message should be shown along the way. The creation test should also stop expecting the old message.